Grey ICC profiles, meaning a GRAY colour space with only a kTRC curve, get no processing profile today, so grey images cannot be colour managed. Grey profiles should be usable for conversion. A profile with neither tables nor curves should stay unusable.

At present getProcessProfile looks at getProfileBase on the directory. It builds a CLUTProfile for base 1 and a MatrixProfile for base 2, and for anything else it returns nullptr, so the holder comes back null. A grey profile carrying only 'kTRC' is neither kind, so it is dropped. The existing test even asserts that grey profiles are not usable. I'm adding a third branch that creates a GrayProfile when isGrayTRCProfile(p) holds. I check it after the table and matrix checks, so a profile that also has tables keeps its current kind. This mirrors how the ternary already chooses a class instead of inventing a separate factory.

Other code has to change with this. Black-point estimation must treat a grey profile as curves-only, like a matrix profile, and must match device black in kGraySpace. The interpolator needs a one-input mode. The preferences dialog also needs a default grey profile. The test should check that a GRAY profile with kTRC yields a GrayProfile, and that a profile with only 'wtpt' is still null.